When several sites share the same FST, which ones the high-mean rule selects, and the order of outliers from the EOS fence sort and the k-means clusters, depend on how the standard library orders equal elements. Results should be reproducible: equal FST values should be ordered by ascending position.

Right now highMeanRule uses nth_element with a bare comparison of a.FST > b.FST, then truncates to t records. With ties at the boundary, which sites survive is unspecified, and the kept records are not sorted, so the positions come out in whatever order nth_element leaves them. runEosTest sorts fence on FST alone with std::sort, so equal values land in an unspecified order. kmeans uses stable_sort, which keeps tied entries in their input order rather than ordering them by position. I'll declare two comparators here, one ascending and one descending. Both build on lessFst, so a value without a number still ranks first in the ascending order, and both break ties by Pos. In highMeanRule I'll use nth_element and then sort the first t. In runEosTest and kmeans I'll use the ascending one, and kmeans can then use plain sort.

A test should build 50 sites, 49 of them with FST 0.9, positions descending with the index, and one higher site. It should check that the four selected sites are that site first, then the three lowest positions in ascending order.